Today the calibration client turns every incoming patch colour into a 10-bit code as soon as it is parsed, so 8-bit values from ArgyllCMS or Resolve arrive pre-scaled. The scene should instead keep the values exactly as the program sent them, together with their bit depth. The wall can then map them according to signal range and the "Patch Levels" option.

Right now the Resolve parser and the ArgyllCMS reply reader both run their values through ToCode10. The scene ends up holding a Codes triple already scaled to 0–1023, so 8-bit 255 becomes 1023. That throws away what the program actually asked for. Which 10-bit code a value should become depends on the range and the Patch Levels setting, so the scene has to keep the raw values and their bits. I am replacing Codes with SentCodes, which carries a bits field, and dropping ToCode10 and kMaxCode10. Going to a wider fixed integer would not work, because the bit depth has to travel with the value.

This fuzz harness's CheckCodes still compares each channel against kMaxCode10, and that constant is going away. The promise also changes meaning. It should now say that bits is 8 or 10 and that each channel is at most 2^bits − 1. The header comment needs the same wording. The client tests move to the raw values as sent, such as {255, 128, 0, 8}, and carry bits in every expected value. The scaling itself probably belongs with the Patch Levels code and still needs its own tests.